The high-quality resampling filter always derives its passband and stopband edges from the rate ratio and fixed constants. Callers who need a different cutoff, such as a narrower band for stronger anti-aliasing or a wider one to keep more content, cannot get it. I want a way to design the filter for the same p/q ratio with caller-chosen passband and stopband edges. The existing ratio-based design must keep its current behaviour.

Right now `Design` reduces p and q by their GCD and sets `band` to min(1, q_/p_). From that it gets the transition width as 0.5·band·(kStopbandEdge − kPassbandEdge) and the prototype cutoff as 0.25·band·(kPassbandEdge + kStopbandEdge). The edges are never exposed, so the only inputs are p and q. I plan to split this. A new entry point takes p, q, a pass edge and a stop edge, all in input-rate normalized frequency where 0.5 is Nyquist. It does the GCD reduction, tap-length calculation, `half_` rounding, prototype and the rest of the existing body. `Design` then only computes the default edges, 0.5·band·kPassbandEdge and 0.5·band·kStopbandEdge, and forwards to it. With those edges the transition and the cutoff, 0.5·(pass + stop), come out algebraically identical to today. Computing the band from raw p and q is harmless because the ratio equals the reduced one.

One thing I have to check: inside the new routine `band` becomes 2·stopEdge rather than min(1, q/p). For the default path that equals band·kStopbandEdge. If `band` is used further down, for gain or normalization, `Design` output changes unless that is intended. So I need to review those uses. Edge cases are pass ≥ stop, which gives a zero or negative transition and a nonsensical length, and stop above 0.5. The header needs the new declaration. Tests should pin down that `Design` gives the same coefficients as before, and that explicit edges change the tap count as expected.